Model files cannot use sprites yet. A model element written as `sprite`, `sprite_ex` or `animation` is not one of the kinds the model loader knows, so it probably gets no record and no part prototype. Only `map`, `pixel_map`, `node` and `dummy` load. Models need to describe their pictures directly: plain sprites, extended sprites and sprite animations. Each should load as its own element kind, in its document position under its enclosing element, with its part prototype filled from the element's attributes. Loading such a model should produce no warnings.

Today the loader works from a table, `kElementKinds`. Each entry pairs a tag name with a factory and a flag, and there are entries for map, pixel_map, node and dummy. The part-bearing kinds all go through `MakeWithPart<Record, Part>`. It builds the record, reaches its prototype through a member pointer, and calls `Create(element)` on it. Sprite, extended sprite and animation tags have no entry. So a model file using them cannot produce the records that the rest of the engine would look for. The header already has room for these kinds: `MODEL_PROTO_ELEMENT_SPRITE`, `MODEL_PROTO_ELEMENT_SPRITE_EX` and `MODEL_PROTO_ELEMENT_ANIMATION`.

I need three new record types, `sSpriteProtoData`, `sSpriteExProtoData` and `sAnimationProtoData`. Each follows the pattern of `sNodeProtoData`: a `unique_ptr` to the part prototype, with the constructor and destructor defined out of line here. That lets the header keep forward declarations of `OSpriteProto`, `OSpriteExProto` and `OSpriteAnimationProto`, and this file includes their full headers. With the records in place, each kind is one more table row.

One mismatch stands in the way. A sprite prototype's `Create` takes a second argument, because a sprite may take its picture from somewhere other than its own element. A model file always names the picture in the element, so passing `nullptr` is right here. I could write separate factory functions for the sprite kinds, but that duplicates `MakeWithPart` for a one-argument difference. I could also add a one-argument `Create` to the sprite class, but that changes the sprite API to suit one caller. I prefer a small `CreatePart` helper that uses `if constexpr` on `std::is_base_of_v<OSpriteProto, Part>`. That keeps every row on the same generic factory. It also covers `OSpriteExProto`, which probably derives from `OSpriteProto`; I should confirm that, otherwise the extended sprite would fall into the one-argument branch and fail to compile. The animation prototype takes the plain one-argument call.

The flag matters for animation. Its frames are children of its element but are not model elements, so its row gets `false` where the others get `true`. I read that flag as controlling whether children are walked as model elements, and I want to double-check that in the walker before relying on it. The sprite rows get `true`, like node and map.

The existing position test should switch its two inner elements to sprites. It should check that they land as `kSprite` at depth 1 under the dummy. It should check that the second sprite's `Properties.Rect.TopLeft.x` reads 40, which shows the part really read its element. It should keep the child-list ordering checks, and it should confirm that no WARNING is logged, printing the log text if one appears. A second test should load one element of each remaining kind (sprite_ex, map, pixel_map) and verify the rows and kinds. That way every table entry gets exercised, not just the ones the position test happens to use.